There is no end-to-end check on how skins come out across a whole part. The per-layer pieces are tested, but nothing confirms that a simple shape gets the right skin on the right layers. I want a test over a plain cube with default top and bottom counts. Bottom skin should appear only on the first layer and Top skin only on the last layers. The layers in between should have no skin and be left entirely sparse. Every skin line should run at the requested solid angle. This should catch regressions in layer classification or line direction that the smaller tests miss.

The existing skins tests cover individual behaviours such as ironing settings staying in range, but none run the full sequence over a stack of layers. I want a cube of 100 identical inner regions, the square from 0.9 to 19.1, standing in for a 20 mm cube with two walls. For each layer index I call find_skins with the configured top_layers, bottom_layers and width_infill, then make_skin_toolpaths with the angle, a 0.2 layer height and one shared FillCounters. I run the whole thing at both 0 and 90 degrees so that a fixed or alternating direction can't pass by chance.

The expectations rest on my reading of unlinked_config. I expect Bottom on layer 0 only and Top on the last two layers, so skin exists exactly when i is 0 or i + 2 >= size. I should check those top and bottom counts in the config before relying on them. Toolpaths with Role::Shape are skipped as outlines; every other toolpath must have the expected role and a direction_deg within 1e-9 of the angle. For the middle layers the output must be empty, and sparse_area must equal the full inner region. That confirms nothing is quietly removed from the infill area. SCOPED_TRACE on the angle and the layer index keeps failures readable.